The launcher's main window makes people find a program by picking a group in the navigation pane and then scanning the whole list. There is no way to type a name to narrow the list, no favourites, and no list of recently used items. The window also forgets itself: it always opens at a fixed size, may open partly off screen, and loses its view mode and maximised state between runs. I want a Find box above the list that filters as you type, a way to mark favourites, recently used tracking, and a window that reopens where it was left.

Right now frmMain builds a splitter with NavPane1 on one side and ListView1 directly on the other. BuildControls has a hard-coded resize(780, 500) near its top. Nothing is read at startup and nothing is written at unload except the window teardown. The item context menu holds only Open and Properties. ListView1_DblClick calls modMain::LaunchProgram and ignores what it returns, so the window cannot tell whether a launch worked. Because of all this there is nowhere to hook search, favourites, recents or remembered geometry.

I will put the list into a container widget with a vertical layout. A LauncherSearchBar goes on top and ListView1 sits below with stretch. The splitter then takes that container instead of the bare list. The filtering, favourites and recent-use logic belongs in a separate LauncherSearch object that drives the list through ListView's new ShowOnly and ShownItem. It takes the mState reference and a save callback. That keeps frmMain down to wiring. I could have used the list view's own type-ahead, but it only jumps to an item and never narrows the list. So I turn on SetTypeToSearch and forward TextTyped to the bar's StartTyping. A letter pressed in the list then lands in Find. Ctrl+F (QKeySequence::Find) focuses Find too. Accepted opens the first shown item, and LeaveForList puts focus back on the current view.

The state is read once in the constructor's initialiser list with UserState::Read(ctx.paths.StateFile()). That way mState exists before BuildControls hands it to LauncherSearch. PlaceWindow runs after Form_Load. A saved valid geometry is resized and moved, then ScreenFit::Keep pulls it back onto a screen in case a monitor has gone. With no saved geometry, it centres at the designed size. Maximised is applied as a window state flag on top, so normalGeometry is still the one I save. Form_Unload stores normalGeometry, isMaximized and ListView1->View(), then writes the file.

Restoring the view is the awkward part. Form_Load and the nav pane refill the list, and that would override any view I set too early. So I keep the saved view in mViewToRestore. ListRebuilt, which the owner calls after each refill, tells the search to re-filter. The first time, it also replays the matching nav key (H8 to H11) and then sets mViewToRestore to -1. The index is clamped into 0 to 3 so a corrupt state file cannot index out of bounds. I still need to check that every place that refills the list actually calls ListRebuilt.

Recent use must count only real use. Opening a folder window counts. A program counts only when LaunchProgram reports success, which is why that return value now matters. frmProperties has its own Launch button, so it emits Launched(name). The main window looks up the program row by a case-insensitive name match among untagged items and records it. The favourites entry is the third menu action, and its text flips between Add and Remove based on IsFavourite. That relies on its position after Open and Properties. OpenFirstMatch must do nothing when ShownItem(1) is 0, meaning the filter matched nothing.

Tests should cover these. A missing state file opens at 780×500, centred. Saved geometry round-trips, and off-screen geometry gets pulled back. Maximised and view survive a restart. Typing in the list moves the text into Find. Enter opens the first match and does nothing on an empty result. Toggling a favourite updates the menu text and persists. A failed launch does not add the program to recents.